Tests cannot reproduce a host that closes the effect from inside one of its own callbacks, or from another thread while the effect is running. The fake host only records calls and cannot react to them. We need it to act during a callback and to note which thread each call came from, so the close-time teardown can be tested.

Right now the fake host's Call records the effect, opcode, index, value, ptr and opt, then returns. The effect is never interrupted. A real host may handle a callback such as an automate during editor idle by closing the effect on the spot, or by closing it from another thread while the processing thread waits inside a callback. Neither case can be written as a test today.

I'll add an onCall std::function to the fake host header, run after each call is recorded, and a std::thread::id on Call taken from the current thread. The answer code has to store the thread and invoke the handler. It must pass a copy of the record, because the handler may add more calls and reallocate the vector. A hook is better than a special "close on opcode X" flag: tests can dispatch, set parameters and process inside it, and check results after the close. TestHost needs the same hook, plus a closeNow that sends effClose without suspending. Tests should pin down that teardown waits until the outer entry returns, that entries after the close reach nothing, and that close() and destruction each happen exactly once.